The drive panel's inputs each check their own values, and they disagree. A refused torque above the rating puts the rated torque in the field even though nothing was written to the drive. Changing the gear ratio leaves the fader showing degrees at the old ratio until the next move. A limit may be set so that an armed homing run would end at 0° outside the range. After the drive reboots, the torque field still shows the old value. Each command should be checked against the same rules, and every field should show what the drive actually holds.

Today the limit handlers call a local requireRange and then assign slider_max or slider_min themselves. That check refuses a reversed or equal range and a target (last_pos) outside the new range, and it throws a plain std::invalid_argument. The torque handler compares against max_trq_config directly. When the value is too high, it shows "Max Torque Value Exceeded!" and sets max_trq_value to the ceiling, so the field claims a torque the drive was never told to hold. When the value is allowed, it calls drive::writeObject and sets max_trq_value by hand. The gear ratio handler just stores gearRatio, and its own comment says the ratio applies from the next fader move on.

The cause is that each handler carries its own copy of the rules and its own bookkeeping. I want every command to go through the command gate as one intent, using gate.decide and command(). The window's limits and torque figures then become references into the gate (slider_max, slider_min, max_trq_config, max_trq_value). This way, only the gate changes state, and it does so only when it accepts an intent. I could have extended requireRange with a homing check, but that would keep the rules in the frame, apart from the key steps and the gear ratio, which now also go through the gate.

For the limits I add a small applyLimit(upper, wanted). It asks the gate first, and on a refusal it builds the operator-facing text from the figures: the would-be minimum and maximum, and the current target. It throws panel::RefusedError carrying the reason. LimitsReversed and TargetOutsideLimits keep their existing wording. ZeroOutsideLimits is new and says that homing is armed and ends at 0°, outside the range. Any other refusal falls through to command(), which is documented to throw RefusedError itself, so nothing gets past unchecked. I decide first and then command rather than catching, so that the message can name the range the user typed.

For torque, a TorqueAboveRating refusal shows the message and re-shows max_trq_value, which is now the torque the drive holds, with no assignment. I keep the own-display shortcut, so re-applying the field's own text "N mNm" still writes nothing. After a reboot the drive is back at its rated torque, so a rereadTorque issues a ReadTorque intent. It defers itself with CallAfter while a handler runs, and it runs under a HandlerScope. A failed read only logs to standard error and leaves the field unchanged. A changed value gets a note and showPosition(). Whatever detects the boot-up still has to call rereadTorque; I need to check where the boot-up is reported.

For the gear ratio, command() with SetGearRatio keeps the drive's target in counts. When the gate reports lastReexpressed, I note the target's new reading in degrees and refresh the position display. The key steps in the key handler can then become StepUp and StepDown intents, which removes kFaderStep and the clamping from that handler.

Tests should pin down several behaviours. Each of the three limit refusals must come out as RefusedError with its reason, with the range unchanged and the field's text left alone. An upper limit equal to the lower limit must be refused as reversed. A torque above the rating must leave max_trq_value and the drive untouched. Re-applying the torque field's displayed text must write nothing. A gear ratio change must leave lastTarget in counts unchanged, and the fader must show the re-expressed degrees. rereadTorque must update the field after a reboot, and a read failure must keep the old value.